When a rule or event has a left-hand side that cannot be resolved, the reported message should tell the user which object is at fault. A rule should be named by its own text, and an unnamed event by its trigger, so users can find the offending item in a larger model.

The LeftSidesUnderResolution test already checks that verifyRuleSyntax and verifyTriggerFunction stack messages with the expected event ids. It does not check the wording, though, so it cannot tell whether the message helps a user locate the problem. For the rule 'R1 = A', the message should quote that text and say that the left-hand side does not refer to an in-scope species, parameter, or compartment object. An event has no name here, so its message should quote the failing event function 'k = 2' and name the event by its trigger 'time > 1'. The event message also says "non-constant", which is a different requirement from the one the rule message states.

The message-building code probably needs a look to make sure it inserts the rule text and the event trigger rather than a blank name or an internal id. I'll add a small separate rule and event to the same model, call both verifiers with true, and compare the full texts of the stacked messages in order. Comparing the exact strings pins down the wording, the quoting, and the fallback to the trigger when the event has no name.